The main window can't really be driven from the keyboard. About, print and the person editor have no keys. Neither do the day steppers, today, the forecast, the comparison, closing or the popup menu, and nothing tells the user which keys exist. Tab also wanders through the panel in no useful order. Give these commands keys that work wherever the focus is, with the keys also shown in the button and menu hints. That way keyboard users and people who prefer shortcuts can find and use them without the mouse.

In buildActions, Menu_about, Menu_print and Add_Name are created with tooltips but no shortcuts. The popup items N8 and N9 are made inline inside connect calls, so nothing holds them afterwards and a key or hint can't be attached later. I'll keep N8 and N9 in members and give the three main actions F1, Ctrl+P and Ctrl+N. The key has to be folded into each action's tooltip right there, through a shared hintWithKeys helper. The comment states why: the buttons and menu items copy the hint when they're bound, so appending it later would leave them stale. The helper puts the keys in brackets after a one-line hint and on a line of their own under a multi-line hint like Add_Name's.

Everything else goes into a separate buildShortcuts called from buildControls right after buildPanel, because it needs SB1, SB2, Button1 and the ellipse buttons to exist. Those shortcuts live on window-level actions with Qt::WindowShortcut context, so they fire whatever control has focus. I want to avoid per-widget shortcuts that only work while that widget is focused. Ctrl+Q goes through close() so it saves exactly as the close box does. Shift+F10 and the Menu key open the popup with its first item active. Menu item hints only show if PopupMenu1 has tooltips visible, so I'll turn that on.

Tests should pin down hintWithKeys for an empty, a one-line and a multi-line hint. They should also check that each shortcut triggers its handler while focus sits in a spin box or combo box. And each relevant tooltip should carry its key exactly once.